Opening a deck's detail screen, or searching, stalls when a note has a very long body. The row height of every note is measured by laying out its whole HTML on the main thread before the list can show. A single huge note, such as a long pasted Chinese article, freezes the screen for a noticeable time. The list should appear at once, with a reasonable provisional height for such a row. The row should then settle to its exact height once that is known, without cutting the text. Short notes should keep their exact height from the start.

Today `NoteTextHeights::heightOf` looks up a cached height by key, and on a miss calls `html::sizeThatFits(renderNoteHtml(...))` synchronously, counts a measurement and caches the result. The cache means each text is measured only once, which the existing test on measurements pins down. It does not help the first open, though. For a note many times longer than a screen, that one synchronous layout is the stall. The table asks for the height before it can draw anything, so the cost lands directly on screen opening.

I want heights that are cheap for short texts and deferred for long ones. Above a byte threshold, `kLongTextBytes`, I return an estimate right away and record it in a pending map, so repeated calls return the same value and measure nothing more. The real layout runs on a background dispatch queue. When it finishes, the main thread moves the result into `heights_` and posts a notification. The estimate uses HTML byte length, about three bytes per character, characters per line from the width at the font size and a 1.3 line height. It is crude, but it only has to be within a reasonable factor. I thought about laying out just the first screen synchronously to estimate. That still costs main-thread work, and the view itself gets an incremental layout separately. If `clear()` runs while a measurement is in flight, the main-thread completion must drop the result. I do this by checking that erasing the key from `pending_` actually removed something. The capacity rule applies on insert there too. I count the background measurement at the moment it is scheduled, so the measurement count stays deterministic.

Consumers need to react. `DetailVC` and `SearchVC` observe the measured notification and reload their tables, so rows grow to their real height. A reload calls `heightOf` again, which now hits the cache, so it does not loop. `clear()` probably needs to empty `pending_` as well, which I still need to check.

The tests should show several things. For a long text, the first call returns an estimate that differs from the exact height but lies within a factor of three of it. A second call returns the same estimate, and nothing is announced yet. After running the run loop there is exactly one announcement, the height equals the exact `sizeThatFits`, and only one measurement was counted. A screen-level test should open a deck containing a long note. After the run loop it should confirm that the row's height is the full text height plus the cell's fixed parts, so nothing stays clipped at the estimate.